Dumping a long stream of bytes into a text box is slow. Every small append goes into the document at once, and each one pays for relayout and scroll-bar updates, which end up costing more than everything else in the dump. Appends should stay cheap no matter how many fragments arrive. The box should still show new text promptly, about once a frame, and still follow the end. Anything that reads the box back must see every appended character. Line-feed behaviour must not change: a box that ends in a line feed has no empty last line.

Today s32UiTextBoxAppend calls vAppendText right away. That builds a QTextCursor at the end of the document and walks the fragment line feed by line feed, inserting each piece, and bPendingLineFeed holds back a trailing line feed until more text follows. After that it sets a "followEnd" property on the widget. Once a frame is due, the pump calls vUiTextBoxesFollowEnd, which scrolls every flagged box to its maximum. So the scrolling is already batched, but the insertion is not. Each fragment of a byte dump still triggers its own layout and scroll-range update, and that is where the time goes. There is also an undo record per insertion, which a read-only box never uses.

My plan is to make an append do nothing but add the converted text to a per-control buffer, strUnflushed. A new UiControl member has to go into ui_internal.h for that. The buffer then gets moved into the document in one edit block, so the document is laid out once for the whole batch, and the scroll bar is pushed to the end in the same step. That makes the followEnd property unnecessary. I rename vUiTextBoxesFollowEnd to vUiTextBoxesFlush and update its declaration and its call in the pump. I also add vUiTextBoxPrepare, which turns off undo/redo. It needs a declaration, and it needs a call wherever text-box widgets are created.

The pump is not enough on its own to trigger a flush. A program sitting in the ordinary event loop may not pump at all, and then its text would never show up. So each append also starts one shared single-shot QTimer with a 16 ms interval, parented to the application instance and held in a QPointer. It is started only if it is not already active, which means a flood of appends schedules at most one flush per interval. I considered flushing only when the box is read, but then nothing would ever appear on screen. Wrapping each append in its own edit block would still mean a layout per fragment.

Reads have to see everything. pTextBox, the lookup the read paths go through, now flushes before returning the control. vUiTextBoxReset clears the buffer before it clears the widget, so stale text can't come back after a reset. vFlush returns early if the buffer is empty or the widget is gone.

To keep the single-insert path fast while preserving the old line semantics, vInsertText prepends a held-back line feed, holds back a new trailing one, and inserts the rest in one call. A carriage return is the exception. The cursor would take "\r\n" as a single break, so any text that contains '\r' falls back to the old per-line walk, which I keep as vInsertLines. I need to think about a carriage-return/line-feed pair split across two appends. After buffering it probably lands in one flush, so it takes the vInsertLines path, and that matches what the old per-append walk did. I still want to check that.

Tests should pin these down. Many small appends followed by a read should return exactly the concatenated text, with the same line count and line contents as before. A trailing line feed should still leave no empty last line, and a following append should still start a new line. A line feed split across a flush boundary should behave the same as one that isn't. Text with carriage returns should keep its old behaviour. A reset with unflushed text pending should show only the reset text. After a flush the box should be scrolled to the bottom, both in pump-driven code and in event-loop-driven code.